Picking a large photo, for example for an avatar crop, decodes the whole bitmap at once. A big PNG can exhaust memory just to produce a small square. The centre square should be obtainable at a small size in bounded memory, and a JPEG's size should be readable from its header alone.

Today the codec offers decodePNG and decodeJPEG, which both produce a full Bitmap, plus pngSize for reading a PNG's header. There is no header size read for JPEG, and no way to get a scaled crop without holding every pixel. For a non-interlaced PNG I can read one row at a time with png_read_row. Each source row inside the centre square is folded into per-output-pixel premultiplied sums, and an output row is flushed when its span ends. Memory then stays near one source row plus the result. Rows below the square are never read. Interlaced PNGs only finish their rows at the end, so they are refused. isStreamablePNG checks the IHDR interlace byte at offset 28 so that callers can choose a path.

The JPEG side still needs the whole bitmap. Callers will use jpegSize to refuse oversized pictures before decoding them. Tests should pin down the output side, which is at most min(square, side). They should also cover odd-size centring, rejection of interlaced or truncated input, and averaged colour on a known gradient.